A running benchmark or batch cannot be stopped promptly. Pressing Escape or clicking the load window should cancel the run at once, even during the two-second settle wait before each test. The cancelled run should release the device, give back the screen and priorities, and keep the documents of batch steps already finished. Today the user has to wait out the run.

The driver sleeps the whole kSettleMs in one Sleep call, so it cannot notice a cancel during that wait. I plan to sleep the settle wait in slices of kSettleSliceMs, 400 ms, and ask the reporters for CancelRequested between slices. I prefer this to shortening kSettleMs, which would change what is measured. It also avoids adding a separate wakeable wait to the services interface. The settle still totals 2000 ms, which is 5 slices. A cancel ends the run through the existing failure path and logs kCancelledLogLine. LastRunCancelled tells the caller not to show the failure box.

This file's output-safety tests hook the settle wait by matching Sleep(kSettleMs). With slicing, that single sleep no longer happens, so the hooks would never fire. MidRunServices needs to trigger on the first kSettleSliceMs sleep instead, which is still before anything is saved. FillAtThirdStep counted settle waits and acted on the third. It now counts slices, so the third settle's first slice is number 2 * kSlices + 1, with kSlices = kSettleMs / kSettleSliceMs. This relies on kSettleMs dividing evenly by the slice length. The 500 ms sampling waits and the 50 ms stop sleeps do not match the slice length, so they do not disturb the count. The driver's event-sequence test also needs to expect the settle as repeated slices. New window tests should pin down that Escape or a click cancels at once.